When the video player closes, the audio route list (or the note about the chosen wireless route) that its route button opened stays on the window. So do the player's error alerts. They outlive the screen that owned them. Whatever the player puts over the window should close with it, choosing nothing.

Today VolumeView::showRoutes builds an AlertView, shows it on the window and then forgets it. In the wireless case that alert is a short message with an OK button; otherwise it is the list of outputs with Cancel. Since nothing keeps a handle to it, neither the volume view nor the player screen can close it when the player goes, so it outlives its owner. I'll have the view hold the alert as a weak_ptr, so it neither keeps the alert alive nor dangles. A routeList() accessor hands it out only while it is still visible. dismissRouteList() closes it without animation and with no choice made, then clears the handle.

I'll also override didMoveToWindow so the list closes when the view leaves its window. That covers owners that never call the dismiss method. The player controller must call dismissRouteList alongside closing its own alerts, both when the screen disappears and in its destructor. Tests should check that the list is gone once the player closes.